The bar's rainbow strip mode and its hiding behaviour are incomplete. Today the strip is placed once from raw configured width and height values. Nothing keeps it updated while it is shown, and the bar never hides itself automatically. The bar should be able to auto-hide. The strip should be drawn with sane, bounded dimensions and refreshed continuously while it is visible. Dialogs, launches and the bar's context menu must not make the bar disappear or leave the strip unexpectedly underneath the user.

Right now EnterRainbowMode sizes the strip directly from m_config.RainBowWidth and RainBowHeight and then just shows it. Nothing afterwards reacts to the strip or to the mouse. The only periodic work is OnAnimationTick on its 200 ms timer, and that only drives the seconds clock on every third tick. contextMenuEvent computes m_popupPoint inline from the global position minus the frame origin.

I want the strip's look to come from a single settings source, RainbowSettings(), passed through ClampedForDrawing, so out-of-range config values can't produce a broken strip. While the strip is shown, a dedicated tmrRainbow at 110 ms drives OnRainbowTick. It starts in EnterRainbowMode and stops in LeaveRainbowMode and in the shutdown path, so it never runs when the strip is hidden. I'd rather not piggyback the strip on the animation timer, because the strip wants a faster cadence. Auto-hide is different: it only needs to be checked periodically, so RunAutoHide goes at the top of OnAnimationTick, ahead of the every-third-tick early return, and it runs on every tick. Leaving the strip has to tell m_autoHide via LeftRainbowMode so its state doesn't assume the strip is still up.

The popup point moves into NotePopupPoint so bar and button menus share one entry point that can also count as a hold. The matching HoldBar/ReleaseBar and ModalGuard and the frmMainStrip.cpp implementations still need writing. Tests should confirm three things: the strip timer runs only while in strip mode, clamped sizes are applied, and the bar doesn't hide while it is held.